The loading screen's pauses spend their time idling on messages while the scene's files load only afterwards, so startup takes longer than it needs to. The files should load during those pauses. Escape and close requests must stay responsive, and the animation's timing must not change.

Right now ShowLoadingScreen stores the caller's last-message pointer in lastMessage and runs RunLoadingAnimation. Each pause goes through PauseOnMessages, which only calls PumpMessagesFor. That waits on messages until the time is up. The waiting time does nothing useful, because the asset loading happens after the screen returns. I'll give ShowLoadingScreen an optional work callback that defaults to null, so existing callers are unaffected. I'll keep it in a file-level pauseWork next to lastMessage, because the pause callback's signature has no room for it, and clear it again afterwards. PauseOnMessages then calls a pumping variant that takes the address of that pointer. When the work runs out, the variant sets the pointer to null, and the later pauses skip it.

The platform side fixes the end time before any step runs. Before each step it drains the messages waiting at that moment, then steps while time is left. A step that overruns ends the pause late, and I accept that rather than trying to interrupt it. OpenDemoWindow passes LoadNextSceneAsset, and InitScene probably has to finish whatever is left. Tests need a fake counter. They should cover steps starting only while the pause has time left, finished work being dropped while the pause keeps its length, Escape or close posted by a step ending the pause before the next step, and no work or a zero pause running no step.